Editor random abilities and squad-list generation currently draw from the same generator used for loading old records and master builds. Each should have its own random stream, so that using one feature does not shift the sequence another sees and results stay reproducible.

Right now this class holds a single CRandom, m_random, exposed through Random(). The comment says loading (defaults of old records) and master builds draw from it. My understanding is that the editor's random-ability feature and the squad lists also use it, but I still need to check those call sites. If so, the features interleave on one sequence. Generating a squad list would change the numbers a later ability roll gets, and the reverse. That makes results depend on the order of actions.

I will give each consumer its own member. Abilities get a CLEcuyerRandom, since their generator is of a different formula. Squad lists get a second CRandom of the same formula as Random. Both get accessors next to Random(), with the header for the new generator included. After that, the ability and squad-list callers must be pointed at the new accessors. I also need to decide how the new generators are seeded. A test should show that drawing from one generator leaves the other two sequences unchanged.